The export dialog does not follow the interface language everywhere. The date pickers show dates in a fixed pattern, not the way the chosen language writes them (for example "2026. december 13." in Hungarian, "13 December 2026" in English). The save dialog that picks the output file is the desktop's own, which may speak the system's language instead of the program's. When it is in a translated language, its detail column headers can be cut off. The export flow should read consistently in the selected language, with dates written the local way and a file chooser whose column headers show whole.

In the ExportDialog constructor the date pickers take their display format from the fixed ExportDatePickerFormat constant. The month names already follow the language through a QLocale built from Msg("labExpPickerLocale"), but the word order and punctuation of the date do not. I want the format itself to come from the catalogue as a new key, labExpDatePickerFormat. If that key is empty, because a catalogue lacks it, the picker falls back to the old constant so it still shows a date. The time format can stay fixed.

The file chooser in WindowExportUi calls QFileDialog::getSaveFileName. On many desktops that opens the platform's native dialog, and its language comes from the system, not from our catalogue. The simplest change is to build a QFileDialog myself with DontUseNativeDialog, AcceptSave and AnyFile, and keep the same title, home directory and "Name (*ext)" filter. I'll put the construction in a separate function, NewExportFileDialog, so a test can create the dialog and inspect it without running exec. The sibling move dialog gets the same split into NewMoveDialog for the same reason. chooseFile owns the result through a unique_ptr, runs exec inside the existing ModalGuard, and returns the first selected file, or an empty string on cancel, as before.

Qt's widget dialog sizes the detail view's columns for English headers, so longer translated headers get elided. The detail view is a QTreeView named "treeView" inside the dialog. I look it up by that name and allow for it being missing, since that is an internal detail of Qt. For each header section I measure the header text with the header's font metrics. To that I add four header margins and the sort-indicator size, both taken from the style. A section only grows if it is narrower than that; I never shrink one. I also check model() for null before reading header data.

A test should build the dialog under a translated language and check three things: it is non-native, it is in save mode, and every header section is at least as wide as its text. A second test should check that the date picker's display format matches the catalogue entry for each language, and that the constant is used when the entry is empty.